The hashing, base64, URL and Ed25519 helpers sit under the networking area, yet the server, update and signing code all use them as general utilities. Regroup them as shared utilities, and keep this self-update test compiling and passing against the new location.

This test builds an `UpdateStatus` whose "sha256" field comes from `net::sha256_hex(body)`, with the header coming from the net directory. The helpers are moving into a util area, so this file is just one caller to update. I switch the include to the util digest header and call `util::sha256_hex` instead. I put the include after `launcher/net/http.h` so the list stays alphabetical. I leave no alias in the net namespace behind, because an alias would keep the old grouping alive. I don't change how the test behaves.

Other places need the same rename: the local server tests, the end-to-end launcher tests, the Windows self-update tests, the release-key tests (which use `Ed25519PrivateKey`), and the server source, which also moves to `util::split_url` and `util::base64url_encode`. I should probably grep for any other uses of `net::` helpers. A full build plus the existing tests is enough to confirm nothing else changed.